The tree benchmark always builds a 10,000-program section and runs the stock benchmark main. That makes it too slow for a quick pass such as a smoke check in routine test runs. It also prints nothing a person can read at a glance. Other benchmarks in the suite are gaining a short mode and a summary of their figures. The tree benchmark should take part in the same short run with a small section. At the end it should report, for each search text, the query, walk, widget build and whole-keystroke times on one line, and it should fail cleanly if the run fails.

Right now main calls benchmark::Initialize on the raw argc/argv, then RunSpecifiedBenchmarks and Shutdown. It prints only a header line with the search texts and the section size. The size is the constexpr SectionPrograms, fixed at 10000. The fixture passes it to MakeDb::CreateDatabases, so every run pays for generating ten thousand programs before anything is timed. Nothing turns the per-benchmark times into a statement someone can quote, and the exit code does not reflect a failed run.

The other benchmarks are switching to a shared scheme. BenchmarkArguments filters the command line, RunBenchmarks drives the run into a TRecordingReporter and returns false on failure, and PrintFigure emits summary lines. ShortBenchRun picks small sizes. I follow that scheme here rather than inventing a flag of my own. SectionPrograms becomes a function returning 200 in a short run and 10000 otherwise. It has to be a function and not a constant, because ShortBenchRun is only known after the arguments are read. The fixture and the header printf both call it. I include RecordingReporter.h, which probably also declares the shared helpers; that still needs a look.

After the run I loop over SearchTexts by index. For each index I look up BM_SectionQuery, BM_SectionWalk, BM_TreeWidgetBuild and BM_Keystroke with the "/i" suffix. The walk is divided by 1000 so it prints in milliseconds, which suggests the walk is registered in a finer unit than the other three; I should confirm that against its registration. I print a figure only when all four lookups are non-negative. That assumes reporter.Time returns a negative value for a missing name. Under a benchmark filter, or when one benchmark is skipped, a text then just lacks its line instead of printing garbage. If RunBenchmarks fails, main returns 1.

Nothing else in this file should need to change, provided the benchmark names and arguments match the strings I build. A test should pin down three things. A short run builds the 200-program section and emits one summary line per search text. A filter that excludes one of the four benchmarks suppresses the lines instead of printing negative times. A failing run returns a nonzero exit code.